Today the event deck picks an event from the stretch name alone. Loaded events that are tied to a month, to a party member or to a journey flag can therefore appear when they make no sense. The seven built-in events and the "anywhere" events also crowd out the events of the wagon's own place. Drawing should take the whole journey into account and favour local events. An event should be able to name a follow-up that is shown when it falls due, and the number of events shown so far should be available.

At the moment SharedDeck::draw takes the built-in seven and a segment_name. It filters the content's events by stretch only, avoids the last REPEAT_WINDOW showings and records the pick, all under one mutex. A stretch name cannot answer questions about miles, the month, living members or flags, so events gated on those conditions leak through. Worse, the location-free events compete at equal weight with the place's own events. I am changing draw to take the whole state::GameState, so the content's fit test can check stretch, miles, month, members and flags together. The pick then goes through DeckHistory::choose_weighted, which caps the location-free group at LOCATION_FREE_SHARE while any unmarked candidate is left. Folding all of this into draw keeps the pick-and-record step atomic, which a separate "fits" pass followed by a draw would not.

Follow-ups need their own entry point, take_follow_up. It looks the event up by id, checks that it fits today, and records the showing under the same lock. When the id is unknown or the event does not fit, it returns nothing rather than throwing. FallbackDeck will forward to it. shown_count exposes how many showings the history holds, and put-aside events are excluded because put_aside takes them back. That count needs std::uint64_t, and the header needs the optional and game_state includes.

Callers of the old draw signature have to move over to passing the game state. Tests should pin down several cases. A month- or flag-gated event is never drawn outside its window. The location-free share stays near 15 % while local events remain, and location-free events are drawn in full once the local ones are all recent. A follow-up that does not fit yields nothing and is not recorded. shown_count ignores put-aside events.